The exchange log shows only bare "TX:" and "RX:" lines. There are no times, so nobody can tell how long a device took to answer. Exception answers are not explained. With half-duplex adapters, the echo of our own request comes back first and runs into the answer, which confuses both the log and the decoder.

Users want options to add three things: time stamps, response times and exception notes. They also want the adapter's echo recognised, logged on its own line and kept out of the answer. With every option off, the log must read exactly as it does today.

At the moment, both SendFrame and LogSent write "TX:  " followed by the frame text, with the prefix hard-coded in each. Comm32ReceiveData takes every received byte straight into RxBytes and RxHexSpaced. takeAnswer hands back only the bytes, the spaced text and the dropped count, so nothing records when the request ended or when the answer arrived. An adapter that echoes the request therefore produces an answer that begins with the request. The decoder gets those bytes first, and the RX line shows them as part of the answer.

I will move line building into a separate formatter that holds the user's options. TExchange gets SetOptions and Options, and with all options off the formatter yields the current strings. For timing I use a QElapsedTimer started in the constructor rather than wall-clock QTime, because wall time can jump. QTime is kept only for the printed stamp. A request's answer should be timed from when its last byte leaves the wire, not from the Write call. noteSent therefore adds the wire time of the frame, computed from the port settings, to the clock reading. The answer is timed by the arrival of its last chunk, which gather records. Only the first non-empty answer after a request gets a response time; requestEndMs_ is reset after that, so stray traffic later is not credited to it. LogSent gains an optional byte argument so that frames sent by other senders can also start timing and echo removal. Those callers still need a look, to pass their bytes.

Echo handling is the delicate part. The echo can arrive split over chunks. The rule is: received bytes that start with the whole request are the echo; bytes that are a prefix of the request are held as a possible echo; anything else is answer. While bytes are held, I restart the delay timer instead of gathering them. If the line then goes quiet with bytes still held, takeAnswer treats them as the start of a real answer, on the reasoning that an echo never pauses. It clears the pending echo, gathers them, and stops the timer again. This avoids losing a genuine answer that happens to begin like the request. The echo itself goes to its own "ЭХО: " line.

Tests should pin down several things. With all options off, the lines must be byte-identical to the current ones. With options on, the stamp format must be right, and a negative measured time must print as 0 ms. An echo arriving whole, an echo arriving split, a held prefix followed by silence, and an answer with a bad checksum must each produce the right lines. An answer with a bad checksum must not get the exception note. A typed-port test against the simulator should confirm that the RX line still starts as before.